When the main window is kept from leaving its pages, the log gets a line for every refused attempt, so a page that keeps trying floods it with repeats. The log should say once per kind of address (about:, zzz:, orrery:, view-source:) within a minute, however often it was tried, and the test should hold it to that.

Today the TopFrame test that sends the main window to a blank or error page, then reloads, expects the line "kept the window main from leaving its pages for" to appear 2 * count_of_addresses times. The test's own comment says one line for each address, yet the count is doubled, probably because each address is tried again after the reload. For each kind it only checks that the kind appears somewhere in the log, so that check never catches repeats. The wanted behaviour is one line per kind of address within a minute. The logging that drops repeats probably lives in a shared refusal log that the drop guard now also writes through, with its core and label. I will confirm that this path uses it and that the minute window covers the whole test.

In the test I keep the four kinds in a std::vector<std::string>, which needs the vector include. The total line count must equal kinds.size(), and each kind must occur exactly once, not just at least once. Several addresses of one kind, or the retries after the reload, must not add lines. On a failure the message prints the kind and the whole log.